Several test files each roll their own temporary-folder helper and hand-manage Windows handles and C file streams. One makes a uniquely named temp folder and removes it on destruction. Another hand-closes a handle. Others set environment variables with their own platform-specific code. The copies drift apart and are easy to get wrong, for example a missing close or a folder left behind. Test-only support headers also sit among the production modules. The goal is for the update script tests to rely on the shared test and foundation utilities rather than private copies, with unchanged behaviour.

In the update script tests I have a local ScratchFolder class. It loops over a counter plus a steady_clock timestamp under the temp directory until create_directory succeeds. It removes the folder with remove_all on destruction and hands out preferred-separator paths through Path. There is also a HeldFile class. It opens a file with CreateFileA, allowing only read and write sharing, so a delete or rename of the file fails. It checks the handle against INVALID_HANDLE_VALUE, closes it in its destructor, and deletes copying by hand. Neighbouring tests, such as the update file test, the web access log test and the cookie store test, each have their own version of the same scratch-folder idea. That is duplicated logic.

A shared testing::ScratchFolder now takes a name prefix and offers Path and Folder, and the update file test already uses it that way. A shared UniqueFileHandle lives in foundation/unique_handle.h. So I swap the private pieces for these. I keep a thin local ScratchFolder that derives from the shared one. That way every existing use in this file keeps compiling, and the blank-bearing prefix "lunvexa update test " stays in one place. The blanks matter: the scripts under test must quote every path, so the derived struct carries a comment saying so. The bases appear to need the global ::testing qualifier in some files because testing:: now also names our own namespace. I should check that nothing here says plain testing::Test.

HeldFile becomes a struct that owns a UniqueFileHandle, and held() tests the handle's bool conversion. I am assuming the wrapper treats INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way and not as null. I need to confirm that in unique_handle.h before relying on it. The wrapper should also be non-copyable, so the deleted copy members can go.

The includes move too. command_line.h now lives under foundation, and test_files.h becomes testing/build_files.h. The locked-download test should still show that a held file keeps the old program in place. The script tests should still run against paths that contain blanks, and scratch folders should still disappear afterwards.